The benchmark harness for the photo viewer times the wrong thing once photos are decoded on a background thread. After a key press it repaints before the new photo has arrived, so the timing leaves out real decoding time. Open and key-press timings should only finish once the new photo is actually drawn.

Today the test Window wrapper resizes the widget, processes events, calls SpeedButton1Click(1) and then repaints right away. For key presses it starts a QElapsedTimer, sends QTest::keyClick, repaints and returns the elapsed milliseconds. This works when decoding is synchronous. With decoding moved to a worker thread, the key handler probably returns at once for a photo that was not decoded in advance. The repaint then draws the old frame, and the measured time is too short.

I'll have the window report whether a photo is still pending, and in both places loop on QCoreApplication::processEvents with WaitForMoreEvents until it isn't. That way the queued result from the decoding thread is delivered and the repaint shows the new photo. A plain processEvents call would not do this, because it can return before the worker has finished. Blocking on the thread directly would skip the real delivery path. For photos already decoded in advance, the loop should exit at once. A test should check that timings cover decode time for photos that were not prefetched.